The code base no longer has one consistent layout. Short free functions in this header sit on a single line, and so do their counterparts in other sources. Elsewhere, long signatures and expressions are wrapped at different widths, template headers are placed differently from file to file, and a stray blank line sits before the closing of the namespace. The formatting should match what the project's automatic formatter produces, in this file and in the others it touches. Reviews and diffs should then show only real changes, not layout noise, and behaviour must stay exactly as it is.

The header declares a few tiny inline and constexpr helpers: textOf for both list kinds, code, isLetter, isDigit, isSeparator, isTrimmable, isSentenceMark, and the char overloads of toUpperAscii and toLowerAscii. Each is written as a one-line body with the braces on the same line. Near the end of the file, an extra empty line comes before the closing "} // namespace quendry". None of this is wrong for the compiler. It just differs from how the formatter lays out function bodies, so the next person who runs the formatter on the file gets a pile of unrelated churn mixed into their own change.

I am not going to hand-pick a style per file. I'll run the configured formatter over the affected sources and accept its output. In this header, that puts each of these short free functions into the multi-line form, with the body on its own lines and the brace on the next line. It also collapses the doubled blank line before the namespace close. Short inline member functions in class bodies elsewhere stay on one line, so the rule evidently applies to free functions and not to all short bodies. That is the formatter's decision, not mine to override. The same pass rewraps long parameter lists and ternaries in the contraction code and puts template headers on the same line as the declaration in the word index and the pattern scanner. It also produces an odd-looking "TextHash{}(word)*0x9E..." with no spaces around the multiplication. I'll leave that as the tool emits it rather than hand-edit it, so the next formatter run stays clean.

Nothing semantic moves. No tokens change except whitespace and line breaks, and the constexpr character tests keep identical conditions, for example isTrimmable still accepts every code up to 32. The existing tests are the right check. They should pass unchanged, and a rerun of the formatter afterwards should report no further edits.